The schedule (TAgenda) holds a direct reference to the block list (TBlocos). It calls that list to load blocks and reads its edit state to find which block is loaded. This ties the schedule to the list's object and its internals. The schedule should work without knowing the block list. It should only announce when a block should be loaded, and it should read which block is loaded from the on-air state.

Today TAgenda takes a TBlocos& in its constructor and keeps it as blocos_. In AtivaModoAutomatico and in the minute-change tasks it calls blocos_.BAtivaBreakClick() directly. In the BreakPendente task it compares blocos_.estado.EditBreak with hhmm and calls blocos_.LBBreakClick() when they differ. The header also pulls in U_Blocos.h only for this. TAgenda already talks to the player and the window through signals such as SBPlayAreaClick and FocaLBBreak. The natural fit is two more signals, BAtivaBreak and SelecionaBreak, which the nucleus connects to the block list's actions. Then the include, the constructor parameter and the member all go away.

The pending-break check must stop reaching into the list's edit state. It should read noAr_.BlocoCarregado instead. That only holds if whatever loads a block keeps BlocoCarregado current. I need to confirm that, or a block already loaded could be selected again. The code that builds TAgenda must drop the blocos argument and connect both signals. Until it does, the load is silently lost. TMotorBloco is dropping its TBlocos reference the same way, so I should check that both are wired in the same place. A test should check two things. First, entering automatic mode emits BAtivaBreak. Second, when the due block differs from BlocoCarregado, SelecionaBreak fires and BreakPendente is set. When it equals BlocoCarregado, no selection fires.